The test helper RecordingDlg names its public fields log, onInit, onCommand, deleted and user. That breaks the project's member naming convention, where data members carry an m_ prefix. It also makes them easy to confuse with locals, such as a test's own deleted counter. The fields should follow the convention so test code reads consistently.

RecordingDlg keeps every message that reaches WndProc in a vector named log. It calls the optional onInit and onCommand hooks and bumps *deleted in its destructor. Its out-of-line helpers, Commands and Count, iterate over log directly. The bare names clash with the m_ style used for members elsewhere. In DlgTest the address of a local int named deleted is assigned to above->deleted, which reads awkwardly.

I'm renaming the fields to m_Log, m_OnInit, m_OnCommand, m_Deleted and m_User, with no change in behaviour. Accessor methods would be an alternative, but tests clear the log and assign hooks directly, so plain public members with prefixed names fit best. Every use has to move at once: the class definition, the two helper bodies here, and the keyboard, message, widget and dialog tests. Has probably needs a look too. Nothing new needs testing. The existing suites compiling and passing is the check.